A printed delivery note needs several copies, for example stub, customer and receipt, and each copy should carry its own caption. Today the template settings cannot record those captions. They should be stored with the template, kept when the template is saved and reloaded, and removable again without leaving any trace.

The settings test already checks that a sample of settings written into a template survives saving to an .fr3 file and loading it back. It also checks that writing default TemplateSettings restores the plain template exactly, and that writing one setting adds exactly one extra afterPages entry. I am adding copyCaptions as a string-list field on TemplateSettings, so it has to take part in that same round trip. writeSettings, readSettings and the equality comparison probably all need updating.

The test should pin three things. First, captions survive the file round trip, including an empty caption in the middle, so empty strings must not be dropped or shift the order. Second, captions alone, with every other setting at its default, still count as non-default and get written. Third, clearing them back to defaults restores the template unchanged. On the layout side, the prepared report is expected to repeat the whole note once per caption, and captions beyond kMaxCopies add no further copies.